When a batch run is on a terminal, each worker draws its movie's progress line for 80 columns. That is because the worker's output is not the terminal itself. On a wider terminal the lines are cut short. Each worker should draw its line to the real terminal width so the full progress and status text shows.

Today TerminalColumns asks the output stream for its size with TIOCGWINSZ. When that fails or reports zero columns, it falls back to a flat 80. A batch worker's stdout goes to its parent, not to the terminal, so the ioctl fails and every worker's line is cut to 80 columns by FitColumns, however wide the real terminal is. Only the parent knows the width. I let the fallback read COLUMNS, which is the usual way a reader tells a non-terminal writer its width, and keep 80 when COLUMNS is unset, non-numeric, zero or negative. atoi covers all of those by giving zero or less.

The batch side has to set COLUMNS before spawning workers. It should do this only in interactive mode, from TerminalColumns on the batch terminal's output stream, which means BatchTerminal has to expose that stream. The header comment needs to say the function now reads COLUMNS. A test should run a batch on a 200-column pseudo terminal and check that full-width lines appear, progress bar plus status text on the same line.